The song editor has no way to close the current song. Closing it with Ctrl+W should ask about unsaved changes the same way switching songs does. It should then leave the editor on a fresh song and return to the playlist page. The page's heading should also show the song's name with a "*" while there are unsaved changes.

Today the only way to leave a song is to open another one or start a new one. offerSave already asks the save, discard or cancel question when switching songs, and I want Ctrl+W to reuse it rather than build a second prompt. If the user cancels, nothing changes. Otherwise I call startNewSong and trigger the MenuPage action through the command registry, skipping that step if there is no registry. I register CloseSong with a condition that a card is present and this page is the current one, so the shortcut does nothing elsewhere.

The heading needs to reflect the song's state. I'll add updateHeading, which shows documentName (or the new-song text when there is no name) followed by " *" when modified, plus a tooltip. It must refresh on the undo stack's indexChanged and cleanChanged and on documentChanged, because an undo can restore the title and a save can change the name. Tests should check the Ctrl+W binding, that save, discard and cancel each leave the right files and page state, and that the heading gains and loses the "*".